Set-paths written through in place, such as `row/:j: v`, `grid/:r/:c: v` or `ev/time: t`, should read their head word, get-word keys and field names the same way a path read does, including a function's own locals. Today the runner re-walks the path's cells and looks words up each time, which makes these writes cost more than the reads they mirror, especially in hot loops.

Today `step_set_path_begin` calls `set_path_in_place`. It re-reads the path's cells from the series on every run, looks up the head with `peek`, and hands off to `write_path_in_place` or `write_field_in_place`. Only parens are laid out by the compiler, through `paren_keys`. So every get-word and the head go through a lookup, and a field's position is found again each time. It also requires the value to be worked out in registers before the write. I want the compiler's `path_keys` to lay out every element the way `quick_path` does: word reads (kLocal, kGlobal, kWord), integers as kValue, and a field as its index in the object the head holds now, or kNoField. Then the runner never reads the path's cells.

With the keys in the plan, I'd rather do the write at kSetPathEnd, in a new `set_path_end_in_place` with a `written_through` check. That needs kSetPathEnd to find its begin, so the compiler gives the close op a `jump` back to its kSetPathBegin. I'll move this code into its own plan_set_paths.inc. `method_callee` gains `locals` so a local head is read from the frame.

Edge cases still fall back to the general way: a tracer, a non-block step, a key out of range, an owner to tell, a stale field index, and no room for frames. Tests should cover local and global heads, field writes after the object changes, and out-of-range keys that still raise.